In the command gateway, a single registered command's description is called "spec", the same word as its type. Reading the header and the call path, it is unclear whether "spec" means the type or one command's entry. Naming and comments should make this plain, with no change in behaviour.

Today read_arguments takes a const CommandSpec& named spec, and its comment says it reads arguments "in the order of the spec". Gateway::add takes a CommandSpec named spec. Inside handle, the command that is found is also bound to spec, and the run lambda captures it under that name. Because the type is CommandSpec, "spec" can mean either the type or the one command, and the comment leans on that unclear word. I will rename the parameter and the local to entry, matching an entry in commands_. I will reword the comment to say the arguments are read in the order the command lists them.

This is a rename only. The checks on entry.check, entry.runs_on and entry.run stay as they are. The refusal messages still build from entry.name, and their text is unchanged. The header declarations and the definitions change together, though C++ does not require parameter names in a declaration to match those in the definition. Existing tests on the missing-key and invalid-type messages should pass without edits, which confirms behaviour is unchanged.